The solver code carries several private copies of the same three-float dot product, and in places a cross product too. They are spread across anonymous namespaces, a term namespace and one header that exposes a global-scope `Dot3` to everyone who includes it. The copies do not all add their terms in the same order, so float results can differ slightly between code paths that should agree. I want one shared definition used throughout, without changing the values the cost functions report. The global name in the header should go, so callers stop depending on it by accident.

The cost routines in this file (`ComputeFeatureCost`, `ComputeDeltaCost`, `ComputeBiasCost`, `ComputeGravityCost`, `ComputePlaneCost`) call an unqualified `Dot3`. That name probably resolves to the inline function in the delta-residual header, which computes `(a[1]*b[1] + a[0]*b[0]) + a[2]*b[2]` at global scope. Elsewhere there are more copies: two anonymous-namespace ones with the same order, one in `ISOTerms` alongside a `Cross3`, and a `Dot`/`Cross` pair in the ground-plane alignment code. The plane-distance file's copy adds `a[0]*b[0] + a[1]*b[1]` first. One comment says the order (e1 + e0) + e2 is "like the LA kernels". So the intent is to match the LA routines, and the duplicates other than the plane-distance one reproduce that order locally.

I am removing the header's global `Dot3`, so every unqualified call in this file would stop compiling. That makes this file's edit required, not cosmetic. The local copies in other files are going away as well. Most of those files get a `using LA::Dot3;` (and `using LA::Cross3;` in `ISOTerms`), which keeps their many call sites untouched. Here I qualify each call as `LA::Dot3` instead. That matches how the header itself now calls it and how `AlignToGroundPlane` is written. It also avoids adding a using-declaration to a file whose other unqualified names I have not audited. There are only a handful of calls, so the explicit prefix stays readable.

The main risk is numerical. Float addition is not associative, so if `LA::Dot3` sums in a different order from the removed header copy, costs and convergence checks can shift in the last bits. I still need to look at `LA::Dot3` and confirm it uses (e1 + e0) + e2. The plane-distance copy used a different order, so its results may change slightly once it uses the shared function; that is worth a glance. In this file the arguments include row pointers of 4-wide aligned matrices and the residual arrays of `IBADeltaResidual`. Only the first three elements are read, and the fourth component, such as `C[0][3]` or `P[3]`, is still added separately. Padding lanes therefore stay out of the sum, provided `LA::Dot3` also reads only three elements.

Beyond this file, the header needs its `ComputeDeltaResidual` calls qualified. `Rotate`, the axis construction and the plane translation in the alignment code need to move to `LA::Dot3`/`LA::Cross3`. One subtlety there: the old `Cross` wrote three outputs, while the `ISOTerms` `Cross3` also zeroed `c[3]`. If `LA::Cross3` writes a fourth element, the three-element `x` and `y` arrays in `AlignToGroundPlane` would overflow, so I need to check its signature. The ISO-vs-IBA test also used bare `Dot3` from the header and must switch to `LA::Dot3`.

For testing, the existing comparison of the ISO solver against bundle adjustment already exercises these residuals. It checks delta residual norms below 1e-3 and 5e-4, that a perturbed velocity gives a norm above 0.01, and that gravity cost stays below 1e-3. A sharper check would evaluate each cost function on a fixed synthetic state before and after the switch and expect equal values, pinning the summation order. I would also add a small direct test of `LA::Dot3` on values where the addition order changes the rounded result.